Registering the Shift+Super+B focus shortcut blocks start-up. On desktops that go through the shortcut portal, the shell waits for the desktop's answer, and the desktop may first ask the user, before it moves on to the splash and main windows. The app should open its windows at once and let the answer arrive whenever it comes. If the answer is a refusal or an error, the app should print one line to standard error. If the answer is yes, the shortcut should start working from then on. A failure should never stop start-up.

Right now `register_global_shortcut` returns a `Result<void>` and leaves reporting to the caller. Under it, `GlobalShortcuts::register_shortcut` checks the key code and the handler and then returns whatever the backend returns. In the desktop backend that path runs through `call_on_main` into `DesktopShortcuts::add`. For the portal, the `request` helper makes a synchronous D-Bus call. It then spins a private main context until the Response signal arrives or `ANSWER_TIMEOUT_MS` runs out. When the portal shows a dialog, start-up waits on the user for that whole time, and the windows appear late.

The root cause is that the interface promises a result at the moment the call returns. A shorter timeout would not help, because a slow or thoughtful user would then count as a failure. Running the wait on a worker thread also does not fit, since the portal code asserts the main thread. So I am making the whole chain asynchronous with a completion callback, `ShortcutRegistered done`. The backend already hands results back this way for file dialogs. `Backend::register_global_shortcut`, `DesktopBackend`, `DesktopShortcuts::add`, `GlobalShortcuts::register_shortcut` and `PortalShortcut::bind` all become void-returning or object-returning and take `done`. `PortalShortcut` keeps the shortcut, description, handler, `done` and a cancellable, so it can carry on the conversation with the portal as its answers come in, in place of the synchronous `request` helper. An X11 key grab can answer at once.

`shell::register_global_shortcut` becomes void and returns immediately. When a failure becomes known, possibly long after setup, it prints the line itself: `[quorvanta-einvoice] global shortcut register failed: <message>`. That lets `setup_app` stop caring about the result.

There are several edge cases. Validation failures, such as an unknown key code or a missing handler, must still reach `done`, but synchronously, before `register_shortcut` returns. `done` must run exactly once; the fake backend's `answer` returning false on a second call checks that only one answer is pending. The handler must not fire before a success arrives. A refused portal shortcut still owns its finished conversation, so `DesktopShortcuts` keeps it in `portal_shortcuts_` rather than dropping it mid-callback. If global shortcuts were never set up on an app, that failure also goes through the printed line instead of a returned error.

The fake backend probably needs a way to hold answers back and deliver them later (`hold_answers`, `answer`), and `send` should report whether a handler actually ran. That still needs a look there. Callers of the old `Result` return also need updating.

In the tests, the existing cases drop their `ASSERT_TRUE` on registration. The unknown-key case captures the outcome through the callback into an optional, so it also proves the callback ran synchronously. The missing-component case uses `EXPECT_EXIT` and matches stderr exactly against the one printed line. The new case holds the desktop's answer and runs `setup_app` on a shell app. Before any answer, it checks that the splash is visible, the main window exists, and a key press does nothing. It prints a marker, then answers, and confirms that a second answer finds nothing pending. Finally it checks that the key brings the main window up only when the answer was a success. It runs once with success and once with a refusal. For the refusal, the failure line must appear after the marker, which proves it is printed late and only once.